The wizards' zonal check needs the final slope angle U' of each zone ray, for each wavelength, alongside the LSA, TSA, OSC and intercept it already gets. The zonal trace result has no place to carry that angle today, so the check cannot report or use it.

Each ZonalWavelength holds per-zone arrays for LSA, TSA, OSC and Intercept. ZonalTrace gives paired const and non-const accessors for each, such as InterceptWL(k). The slope angle U' is probably known inside the trace as each zone ray leaves the last surface, but it is dropped. So the zonal check code (WizardZonalCheck and the new ZonalCheckPlot printing) has nothing to read it from. I will add one more ZoneArray, Angle, in radians, with the comment that only the wizards' zonal check uses it. I will also add an AngleWL pair that matches the existing accessors. A separate per-wavelength structure would break the pattern the other arrays follow.

The tracing function still needs a look so that it fills Angle for every zone and wavelength, including zone 0 if it fills the other arrays there. A test should trace a simple lens and check that AngleWL(k) matches the U' computed by hand for the marginal zone, and that the value is in radians.